Page and volume references are expanded in a step that is slow on ordinary prose. It decides whether to run its page passes by looking for short markers such as "с." or "p.", which turn up in almost any Ukrainian text. As a result the costly pattern passes run on nearly every sentence, even when no page, page count or volume number is present. Text with no such reference should be returned unchanged, quickly. Output for text that does contain references must stay exactly the same.

Today expand_page_references always calls read_volume_sets, which only checks for a "/". It then runs read_page_counts, read_page_ranges and read_single_pages whenever mentions_page finds one of "с.", "С.", "p.", "P." or a "стор" form, and it always finishes with read_volume_numbers. The substring "с." matches the end of countless ordinary words before a full stop, so that test almost never filters anything out. I want a guard that looks for what the rules actually need, which is a number. A page or volume number follows an abbreviation's full stop, perhaps with white space between. A page count comes right before "с." or "С." after white space. One pass over the start of each digit run can check both cases. If neither holds and there is no "/", the text comes back untouched, and read_volume_numbers is skipped along with the rest.

With that guard in front, the page passes can run unconditionally, and mentions_page goes away. I also tighten read_volume_sets so that it needs a "т" or "Т" as well as the "/", since a volume set probably always carries the volume abbreviation. The same approach is going into the century, quarter, degree, regnal and suffixed-ordinal prefilters. For the guard to be correct, every page and volume pattern must really require one of these two shapes, and I still need to check each of them.

There are edge cases that could silently drop matches. The guard only recognises ASCII white space, so a no-break space between "с." and the number would fail it. A count written as "250с.", with no space, also fails. I need to confirm whether the patterns accept either form. Tests should pin both, along with a "/"-only volume set, plus plain prose that must come back byte-for-byte unchanged.